The scanning kernels live in a standalone `clean_text` namespace, while the cleaning code is being grouped under the module's own `scrape` namespace. They should move there as well. Picking the per-width kernels for a character type should also be available from the shared header, not duplicated in each file.

Today the header declares everything in `clean_text::scan`. The kernel template file carries its own `ops_of<C>` to pick `b1`, `b2` or `b4` from a `Kernels` by `sizeof(C)`. The main cleaning file keeps a near-identical `ops()` over its global `g_kernels`. Both switch on character width in the same way, so the choice belongs next to `Kernels` and `Ops` in the header, as one function template that any file can call. I put it in the header rather than in the kernel template file, because that file is only meant to be included inside an unnamed namespace by the per-instruction-set builds. Anything defined there must stay internal to them.

I nest the namespaces as `scrape::cleaning::scan`. Every file that opens or names `clean_text` has to follow: the scalar file, the chooser, the main cleaning file, and probably the per-set builds too, which still need a look. Once the kernel file's copy is gone, its uses of `ops_of` resolve to the header's. A test should check that each width dispatches to the matching set. It should also confirm the module still builds and links in the scalar build and in the vector builds.